When a page picture is replaced, its files (picture, thumbnail, full-size copy, and any stale file to delete) go into place together. Today a crash partway through can leave a mix of old and new files. A crash or failure should leave all of them as they were or all as the change leaves them.

Today PictureFileSet::moveIntoPlace keeps its undo record only in memory. It parks each file to be deleted under a hidden name, renames each written file into place, and on failure walks back through that record. If the process dies partway, nothing can put the files back, so the page ends up half old and half new. clsFileMoves already keeps a journal that repair uses to finish or undo a step. But its only run takes a bookFiles callback, and repair decides between finishing and undoing by whether the book file already holds its new content. A picture step has no book file to check.

I'll add a run() with no arguments for steps that no book file records. The rule is that the journal's removal is what makes such a step final. While the journal exists, repair undoes the step. So if removing the journal fails, run must undo the step itself and report the failure, instead of treating that failure as harmless the way the bookFiles path does. The header comment has to say this.

PictureFileSet will then need the book folder, so its constructor takes it, and CaptureService and the tests must pass it. Paths must also be made relative to the book folder, and any path outside it should be refused. A test should pin down that a file that cannot go into place puts back both the files moved before it and the file it replaced. A second test should check that on success nothing else, journal or parked file, stays in the folder.